The dialog tests each repeat the same setup by hand. They reset the emulated host, install the work buffers, unpack the resources under the recovery point and check that the resource store exists. The main dialog test also writes its own little-endian helpers and a hand-rolled stored-Zip writer, while the shared Zip test support already builds archives. This duplication drifts easily and hides what each test actually cares about. I want one common starting point for all dialog tests and one shared way to build test archives, with every test behaving as it does today.

Today the main dialog test's fixture derives straight from the gtest base class. Its SetUp calls host::Reset, installs a ProgramBuffers member, arms the recovery point and calls UnpackResources when that returns 0, then asserts that resourceStore is non-null. Around that it does its own work: title and message buffers, CRC table and record signatures before it arms the recovery point, then self path and cursors after the assertion. The folder, password, archive-tool and meter fixtures open with the same five lines and hold the same buffers_ member. The file also defines Put16 and Put32 over a std::string. StoredZip uses them to write local headers, a central directory and an end record. Each entry is version 10, stored, with time 0x6000 and date 0x5A21.

The common part belongs in one base fixture next to ProgramBuffers in program_buffers.h. That header already describes the buffers the program allocates, and every dialog test includes it. The base fixture needs gtest plus the host control, resource store and fatal headers for ArmRecoveryPoint. It keeps the recovery point armed around the unpacking, because a failed allocation raises to it. Each derived SetUp calls the base SetUp first and then adds only its own state.

The subtle case is the null-store assertion. An ASSERT inside the base SetUp only returns from the base function, so the derived SetUp would carry on with no resources. Each derived SetUp therefore has to check HasFatalFailure right after the base call and return. This matters most in the main dialog test, which goes on to touch sfx fields and build tables. I could make the base SetUp call a virtual hook instead. But the explicit call plus the check keeps the usual gtest pattern, and it leaves TearDown overrides such as the archive-tool one untouched. The buffers_ member moves into the base, and the derived classes drop their copies.

For the archive, the ziptest support already has BuildZip over a list of Entry values with a name, data and date. StoredZip can become a thin adapter that fills those in, sets date 0x5A21 and returns BuildZip's result. The file then includes support/zip_tools.h and drops its local byte helpers. I am not setting the time, so it will probably take whatever Entry defaults to rather than 0x6000. The version and other header fields may also differ from the hand-written ones. I still need to check that no main dialog test reads back a displayed timestamp or header bytes that would expose this. I also need to confirm that BuildZip writes stored entries for this input, since the comment promises stored entries.

No new tests are needed, since this is a refactor. The existing suites for the main dialog, folder, password, run tool and meter should pass unchanged. The main dialog cases that open the stored archive need particular attention. They check that StoredZip's output still reads back with the same names, contents and date. A store-null failure should still stop a test at setup instead of crashing in the derived part.